Two UI tests each carry their own copy of the same small synchronization helper. It parks a background thread inside a bounded wait, lets the main thread ask whether the parked thread has got there, and lets the test end the wait. In this file it is the `LongCall` class, and the gate test has the same mutex and condition-variable code written out a second time. The duplicates make each test harder to read, and a fix to one copy can easily miss the other. Both tests should use one shared helper, and their behaviour should stay the same.

Today `LongCall` holds a mutex, a condition variable and two flags. `Run` sets `running_` and waits until `end_` is set or `kCallBound` runs out. `Running` reports whether the wait has begun, and `End` sets `end_` and notifies. The `PaintedWindow` fixture keeps one as `call_`. The worker thread calls `Run` after `UpdateWindow`. The main thread polls `Running` through `ServeUntil`, checks pixels, and then calls `End`. `TearDown` also calls `End` before joining, so a failed assertion cannot leave the worker parked. The `Gate` class in the other test does the same thing under the names `HoldIfArmed`, `Held` and `Open`, with `kHoldBound` as its timeout.

Instead of keeping `LongCall`, I will add a shared helper, `testsupport::HeldThread`, in a testsupport header. It gets three operations. `Hold(bound)` parks the caller until it is released or the bound runs out. `Held()` reports whether a hold has started, and `Release()` ends it. Each test keeps passing in its own timeout, so no bound moves into the shared code. In this file `LongCall` goes away along with its `<mutex>` and `<condition_variable>` includes, and `call_` becomes a `HeldThread`. `Gate` stays as a thin wrapper around `HeldThread`, because its arming check is specific to that test.

Some edge cases matter. `Release` is called twice here, once at the end of the test body and again in `TearDown`, so it must be idempotent, and calling it before any `Hold` must be harmless. A release that comes before the hold starts must not be lost; the hold should return at once. That is what the current predicate-based `wait_for` already does. `Held()` must read the flag under the lock or through an atomic, because it is polled from another thread. It should stay true after the hold ends, just as `running_` never resets now, so that a late poll still succeeds.

The existing tests already cover the behaviour. The painted-window test still needs the worker to be seen as held before it checks pixels, and needs `TearDown` to join cleanly. Small tests of the helper itself are worth adding. They should check that release-before-hold returns without waiting, that the bound ends a hold nobody releases, and that a double release is harmless.